When a visitor asks for a protocol upgrade, the edge cannot reliably tell whether the origin switched protocols or refused. A switch reaches the edge as a plain 200, so a refusal that also says 200 looks the same. After a refusal, any further bytes the visitor sends are still passed to the origin as if the upgrade had gone through. Also, a response head that is malformed is not told apart from one that is merely incomplete.

Upgrades should be unambiguous at the edge, a refused upgrade should end the exchange cleanly, and a broken origin head should be rejected at once.

Today `readHead` turns an origin 101 into a 200 to the edge, with `tunnelled_` set and the stream left open. Any other final answer goes out with the origin's own status. The edge sees only that status. A 200 from an origin that ignored the upgrade and simply served the page is therefore indistinguishable from a real switch. The `dataReceived` handler also forwards every visitor byte to the origin, chunked or raw, whatever the answer was. So once a refusal has gone out on an upgrade request, later bytes still reach the origin outside any HTTP framing.

I want the answer to an upgrade request to carry the origin's real status in a dedicated field that the edge can read. `responseFields` takes an optional origin status and appends that field when it is given. I set it for the 101 case and for every final answer while `upgrade_` is true, and leave it out otherwise. An origin could send a field with the same name itself, so I drop any such header while copying the origin's headers. That way only this code ever sets it. I considered mapping the status some other way, for instance never sending a 200 for a switch, but the edge already treats the 200 as "stream open". An extra field keeps that contract and adds the missing fact.

In `dataReceived`, when `upgrade_ && answered_ && !tunnelled_`, I still count the bytes in `owed_` and call `acknowledge()` so that flow control keeps moving, but I drop the bytes. Interim answers such as 100 do not set `answered_`, so bytes sent before the final answer still flow as they do now. For the head, `headEnd` now returns distinct sentinels, `headIncomplete` and `headMalformed`, instead of any negative value. Only the incomplete case waits for more input or hits the size limit. A malformed head gets no parsed head and falls into the same handling as a head that fails to parse. I also take the start of the buffer with `first` instead of `left`.

The other readers of `headEnd` need the same sentinel split. The edge side, `VisitorConnection`, has to read the new field and still needs a look to confirm it acts on it. Tests should pin down three things. A 101 gives 200 with the field set to 101. A refused upgrade carries its real status, and the body it sends afterwards never reaches the origin. A field of that name sent by the origin is replaced, and a malformed head is answered at once rather than waited on.